A mirror file can now ask for the exact membrane model to run on a finer grid through a GridSamples key. The mirror check still accepts any value there. A bad size such as 50 or 5000 should be reported when the file is checked, with a clear reason. It should not just be ignored later or cause trouble.

MirrorModelProblem checks a loaded DMInfoClass in order and returns a message for the first thing wrong. It looks at the actuator type, the actuator count and similar fields. DMInfoClass now reads GridSamples from the file, with a default of 0. When it picks a grid size, GridSizeFor passes over a file value that fails the engine's range check and falls back to the standard grid. So a mistyped size is dropped without any notice. The check should say so instead.

I want to reuse EngineGridSizeProblem from model/EngineGrid.h rather than repeat the bounds here. That keeps this check, SetGridSamples and GridSizeFor on one range and one wording. A value of 0 means the file leaves the size to the program, so I skip it. Any other value, including a negative one, goes through the shared check. The message starts with "GridSamples is N; " and then the shared reason. A test should pass 0 and a value inside the range, and reject values below and above it with that text. The other checks stay as they are.